When the faces of a surface come from a file that writes survey coordinates face by face, each rounded to 5 decimals, the copies of one corner can land a rounding step apart in x, in y, or in both. The border extraction is meant to treat corners within a hundredth of a millimetre of each other as one, but these copies are not joined. The faces stay apart and overlap, so the border comes out wrong. Every copy of a corner written this way should be taken as the same corner, and the documentation should say what "near" means.

Today a corner counts as near another when the squared distance between them is no more than nearCorners squared, with nearCorners at 1e-5. The finder in the other file looks through grid cells within the tolerance and keeps the nearest candidate under that bound. Rounding to 5 decimals moves a corner by one step in x, in y, or in both. A diagonal step is about √2 × 1e-5 apart, so a Euclidean limit of 1e-5 misses it. Even a single step in x can miss: at coordinates around 5.4 million, the doubles for two 5-decimal values one step apart differ by slightly more than 1e-5. Whether the copies join then depends on which one comes first.

I am changing what "near" means rather than raising the constant. Each coordinate is now tested on its own: a corner is near when both |dx| and |dy| are within the reach, and the nearest such corner still wins by squared distance. The reach is the tolerance plus 4 ulp-scale epsilons of the larger absolute coordinate, so that places written exactly one step apart always fall within it. Raising nearCorners to cover the diagonal would also widen the join in directions no rounding produces. The grid lookup uses the same reach, so the cells searched match the test.

In this header only comments change. The comment on CornerJoin must say "within nearCorners of each other (in x and in y)", the one on joinNear "within nearCorners of each other", and the one on nearCorners that the coordinates each differ by no more than it. The comment on nearCorners should also mention the √2 case and that the tolerance is adjusted for the rounding of the coordinates' last place. The test should use four squares at survey coordinates, with the middle corner given as written or one step off in x, in y or in both, in two different face orders. It should check for one part with no hull and no overlap, three corners joined, and border points equal to those of the shared-corner mesh.